The lookup of which posted records the stored recorded-data blocks already hold answers only "held with the same bytes" or "not held". A record that lands on a stored time but carries other bytes comes back exactly like a record at a time nothing covers. The C3 run update writes fresh runs, but it cannot tell whether a run only extends the data or rewrites times that are already stored. The lookup should report the changed case separately, so the update can pass that fact along when it stores the run.

Today `HeldRecords` returns a `std::vector<bool>`. For each posted time it first checks the time-stamped records stored at that time, then every interval series whose range covers it. It sets `found` only when the sizes match and `std::equal` succeeds. Every other outcome collapses to false, whether the time is uncovered or covered by different bytes. The header comment even says such a record "is new data", but it gives the caller nothing to act on. `C3RunUpdateDatabase` has `kNewBlockChanged` and `kAfterGapChanged` actions. `StoreRun` probably needs to know whether the samples it writes replace stored values, and `FreshRuns` has no way to tell it.

I want a three-valued result rather than a second parallel vector of bools, because the three states exclude each other and one loop already computes both facts. The result is kSame when any candidate matches. It is kChanged when at least one stored record of the channel sits at that time and none matches. Otherwise it is kNone, which also covers times past `newest` and out-of-range series offsets, since those never reach a comparison. kSame has to win over kChanged: if one block holds the same bytes at a time and another block holds different ones, the record is held. In the C3 caller, `held` stays true only when both channels are kSame. A sample counts as changed if either channel reports kChanged. Each fresh run then carries whether any of its own samples are changed, including the early return where nothing is held. `StoreRun` gains that flag, and its uses still need a look.

The test needs a `Marks` overload that prints H, C or '.' per record. The existing expectations turn into "HCHC" and "H.C" where other values sit at stored times. I also add an extra channel-1 block at 1120 holding a different value. Then a posted pair at 1060 and 1120, with the values swapped in, reads "CH": a mismatch at 1120 in one block does not mask the match in another.